Decoding code-page text to UTF-8 turns every byte that is no character of its own (a lone lead byte, an unassigned byte) into U+FFFD. Anything that draws the text cannot pick these bytes out from a real U+FFFD, so callers need to choose their own marker for them.

Today DecodeToUtf8 hands Convert kReplacementCharacter together with SkipOneByte, so each unconvertible byte becomes U+FFFD. When the code page itself cannot be converted, the fallback loop keeps ASCII bytes below 0x80 and writes kReplacementCharacter for the rest. The marker is fixed in both places, and that is the whole problem. I'll add an overload that takes the replacement as a string_view and passes it to Convert and to the fallback loop. The two-argument form becomes a thin wrapper that passes kReplacementCharacter, so existing callers see no change. A global setting would be wrong here, because only some callers, the drawing side, want a different marker.

The header needs the new declaration. The Qt-side charset helper probably wants a QChar variant built on top of it, but that still needs a look. Tests should check several things with a marker like "<?>": a lone 932 lead byte between blanks, a lead byte followed by its trail byte still decoding to a normal character, unassigned bytes each giving one marker, half-width katakana, an unassigned byte under 1252 next to €, and an unknown code page going through the fallback path.